Saving an app overwrites its earlier state for good, and deleting an app loses it entirely. Users want to see an app's earlier versions and get deleted apps back. Each kept version should say when it was saved and by whom.

Today TForm1::FormCreate picks the data folder, sets the connection's location and passes onWaiting on to the store. The storage side is gaining a verlauf table that keeps earlier versions and deleted apps. Each row there carries a stamp, gespeichert and von, naming the save that stored it. The store cannot know the time or the user by itself, so the form has to hand it a way to get them. I set FDConnection1.stamp to a lambda that builds a storage::Stamp from storage::momentOf(platform.now()) and platform.userName(). It reads the platform's clock at each save, not once at start-up.

Going through the platform means the scenario platform can pin the clock and the user ("lehrerin"), so stamps come out the same in every run. Platform::userName may return empty, which the storage comments treat as "not known". The form also needs bindHistory() called from bindEvents to wire the history and deleted-apps buttons. Tests should check that a kept version carries the fixed moment and the user name.